The test helpers that record diagnostics and operator messages are two hand-written classes whose constructors and destructors are copies of each other. They differ only in which channel they take over. A fix to one can easily miss the other, and recording another channel would mean a third copy. I want one shared definition of "record this channel while alive, then restore it". DiagnosticRecorder and OperatorMessageRecorder must keep their names and behaviour.

Right now DiagnosticRecorder and OperatorMessageRecorder each derive from TextRecord. Each constructor installs a lambda that calls add on the recorder and keeps the handler it replaced in previous_. Each destructor moves that handler back. The only differences are the setter (set_diagnostic_sink or set_operator_message_handler) and the stored type (DiagnosticSink or OperatorMessageHandler). I plan to make the recorder a class template over a pointer to the install function. I will keep the old names as aliases, so tests do not change. A template over the setter is cheaper than a base class holding a std::function setter: it needs no extra state and keeps each recorder a distinct type. It only works if both setters have exactly the signature that takes and returns one shared handler type of a string callback. I still need to check that DiagnosticSink and OperatorMessageHandler really are that same std::function type, probably aliases in diagnostics.h.

The bodies can live inline in the header, so the out-of-line definitions in the source file go away. The TextRecord base is built before previous_ is initialised, so the lambda capturing this can safely call add. The destructor restores the previous handler before the base is torn down. Copying stays deleted. Tests should pin down three things. Texts sent while a recorder lives are recorded. The previous handler is back in place after destruction. Nested recorders on the same channel unwind in order.